Several test suites each carry their own copy of two bits of plumbing. One is a timer that watches for a modal QMessageBox, records its text and dismisses it. The other is the `Surface()->findChild<...>(name)` lookup for a window's controls. The copies have drifted apart. The accessibility test keeps a bare QStringList and QTimer, while the monkey test has its own dismiss-and-check logic. The wanted outcome is that these tests share one way of closing and reading message boxes and one way of finding a named control, so they behave the same and are easier to maintain.

In this accessibility test, initTestCase sets up `messageCloser_` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a QMessageBox, appends the box's text to `messages_` and accepts the box. init clears the list, and Outcome turns each entry into "message …". Find and the command check in Outcome both reach controls with `window_->Surface()->findChild`. The monkey, skin and frame tests each contain near-copies of the same logic, and that duplication is what I want to remove.

The shared WindowInput helpers do the job. A message-box closer object owns its timer and keeps the boxes it saw in a `boxes` collection, each entry with a `text`. It takes an optional interval, which the monkey test sets to 5, and an optional `onBox` callback, which the monkey test uses for its extra checks. It presumably handles the OK click itself. A `Named` lookup accepts the window or its surface. I make `messages_` that closer as a member, so initTestCase keeps only the CJK font setup. init clears `messages_.boxes`, and Outcome reads `.text` from each recorded box. Find and the Text5 lookup switch to `Named`, which should return null in the same cases findChild did, so the qFatal path in Find still fires for a missing control.

One thing needs a look. The old closer accepted the box, and I need to confirm the shared one dismisses it in a way the handlers react to in the same way. I also have to check that its default interval polls often enough that waits in these tests still see the box closed. The existing Outcome comparisons are the test. The "message" strings have to come out identical, in the same order.